The detail column's view model hands QML loosely typed data. The selected app comes through as a string-keyed map. The primary button's variant is a bare string. Metadata rows and release notes are lists of ad-hoc maps whose field names live only in comments. A typo on either side fails silently at runtime, and QML tooling cannot check or complete any of it. The detail view model should expose typed values that QML can understand and check. It should also be registered for QML directly, in line with the other screen view models that are getting the same treatment.

Today AppDetailViewModel::app() returns a QVariantMap built by appPresentation, or an empty map when there is no app. primaryVariant() turns the action's ButtonVariant into text through buttonVariantName, or returns an empty string. metadataRows() and releaseNotes() build a QVariantMap per entry with keys "label"/"value" and "version"/"date"/"text". The header comments are the only contract for those keys. The QML side depends on string keys that no compiler or qmllint can see. That is the thing to fix.

I'll make the app property typed as nimbara::AppPresentation. appPresentation appears to return that struct now, and the shell's announcedApp is getting the same type, so I'll include ui/app_presentation.h. The primary variant becomes nimbara::ButtonVariants::ButtonVariant, fully qualified in Q_PROPERTY because moc needs the name resolvable. Its C++ getter can use the plain ButtonVariant, which probably comes from presentation/detail_rules.h. Without an app the enum has no empty value, so I'll return ButtonVariant::Primary. That is harmless because QML shouldn't show the button when hasApp is false, but it is a behaviour change worth checking in the view. The lists stay QVariantList, but each element becomes QVariant::fromValue of a MetadataRow or ReleaseNoteRow from ui/screen_records.h. The header comments then name those types instead of listing keys. I'll add QML_ELEMENT and write the base as nimbara::StoreViewModel so QML type registration resolves it. QVariantMap is no longer needed in the header.

I'm staying with QVariantList over QList<MetadataRow>. QML handles variant lists of value types fine and the property signatures stay as they are. A sequence registration for each row type would be more machinery for little gain. The empty-app case stays explicit: app() returns a default AppPresentation, so QML bindings reading fields get empty strings rather than undefined.

The QML files for the detail column need updating. Anything comparing primaryVariant to a string must compare to the enum instead, and field access must use the value types' property names. The "label"/"value" keys and similar names should still work if the structs expose matching properties, which needs a look. Tests should check four things. app() yields an empty id without a selection and the right fields with one. primaryVariant matches primaryAction's variant for each install state. metadataRows and releaseNotes convert to MetadataRow and ReleaseNoteRow in the catalog's order with the right contents. The properties are readable through QMetaProperty with the registered types.